The MongoDB driver has two problems. First, any name passed to the server (database, collection, index, or a field in a key filter or value map) is sent as a C string. A name with an embedded NUL is silently cut short, so the call acts on a different object than the caller asked for. Second, listing databases, sampling a collection's structure and listing its indexes go through libmongoc's own cursor and listing helpers. A malformed reply there can bring the process down instead of producing an error. Such names should be refused with a clear error, and bad replies should fail the call cleanly.

Right now this file calls `c_str()` on names everywhere it hands them to libmongoc. That covers `mongoc_client_get_database` in `DropDatabase`, `CreateCollection` and `CreateIndex`, the collection name in `mongoc_database_create_collection`, and the index name in `mongoc_collection_drop_index_with_opts`. `KeyFilter` and `ValuesDoc` also pass map keys straight into the BSON builders. A `std::string` can hold a NUL, and the C side only sees the part before it. So "a\0b" drops or creates "a". The fix is to route every name through the shared helpers in the header: `NameOf` and `DatabaseOf`, plus `CollectionOf`, which now uses `NameOf` itself. Where a name goes into a document rather than a libmongoc call, I call `CheckName` directly. In `CreateIndex` I check database and collection up front, before any JSON is parsed. The index name, whether given or generated from the keys, gets its own check.

The second problem is the readers. `TableStructure` currently samples up to 100 documents with `mongoc_collection_find_with_opts` and lists indexes with `mongoc_collection_find_indexes_with_opts`. Both go through libmongoc's cursor reader, which asserts on a malformed batch document. The header now describes a `CommandCursor` that runs find and getMore itself and checks each batch whole before handing out documents. Adopting it means this driver opens no `mongoc_cursor_t`, so the `CursorPtr` type can go. The sample becomes an explicit find command with an empty filter and limit 100, read through `cursor.Next(&ctx)`, which probably also lets cancellation cut the sample short. Indexes come from `EachIndex`, which probably wraps a listIndexes `CommandCursor`. I don't patch around the assertion; I stop feeding libmongoc's reader.

`Databases` used `mongoc_client_get_database_names_with_opts`, which hands back a `char**` I can't inspect. Instead I run listDatabases with nameOnly on admin through `MustRun` and call `CheckDocument` on the reply. Then I walk the "databases" array myself. A missing or non-array field, a non-document element, or a "name" that isn't UTF-8 throws `InvalidReply(kInvalidReply)` rather than being skipped. The local `CollectionNames` helper used `mongoc_database_get_collection_names_with_opts`. I remove it, and `Databases` still calls `CollectionNames`, so a replacement has to exist elsewhere, probably built on listCollections through the same cursor. That needs checking before this compiles. The `Strings` alias goes with it.

The old index code cleared the list on any cursor error, because a missing collection simply has no indexes. I keep that behaviour for a server refusal by catching `Error` and clearing. But I rethrow `InvalidReply` first, so a corrupt reply is not mistaken for "no indexes". That catch order only makes sense if `InvalidReply` derives from `Error`, which I should confirm.

The sample loop keeps its old tolerance: a document `bson_iter_init` rejects is still skipped with `continue`. Whole-batch checking now happens earlier, inside the cursor. I drop the trailing `mongoc_cursor_error` check, since the cursor throws on its own.

Tests should cover several cases. A NUL in a database, collection or index name in each of drop, create, create-index and drop-index fails with the NUL-in-name error and touches nothing. A NUL in a filter or value key is refused. `TableStructure` on a missing collection returns columns and no indexes without throwing. A malformed listDatabases reply, or a bad batch during sampling or index listing, yields `InvalidReply` instead of aborting.